The config-file fuzz target creates its own scratch file under /tmp with mkstemp, writes each input with hand-rolled stdio code, and removes the file at exit. Every save syncs the file to disk, so runs are slow on a real disk. I want this harness to use the same scratch-folder and file-writing helpers as the other fuzz targets, keeping its file in memory where that is possible.

Today scratchFile() lazily runs mkstemp on a /tmp pattern, closes the descriptor, and registers an atexit handler that unlinks the file. writeBytes then opens it with fopen "wb", writes the input and aborts on any short write or close failure. The only reason this needs cstdio and unistd.h is that per-harness plumbing. Since every ConfigFile save syncs, a disk-backed /tmp makes each iteration expensive. The shared fuzz_support header already offers qh::fuzz::ScratchFolder() and qh::fuzz::WriteFile(), and ScratchFolder probably prefers a memory-backed location when one exists. Reusing them is better than adding a tmpfs check of my own here. It also probably gives per-process isolation and cleanup, which is why a fixed name "quillhorn.conf" inside that folder should be enough. I still need to check that ScratchFolder really is unique per process and removes itself.

The input becomes a string_view over the raw bytes, so embedded NULs still reach the file intact. I am relying on WriteFile to fail loudly, the way writeBytes aborted, and that needs a look. The round-trip checks that follow stay as they are. A quick run over the existing corpus should confirm that loads, saves and reloads still match and that no stray files are left behind.